Writing to a camcorder overwrites its memory with no way back if the write was wrong. Before any write, the unit's current memory should be saved automatically, once per connection, so a user can return to it later from the editor menu.

Today runProgram builds the keyboard hook and a single ops::UnitSession and hands it to ProgramServices. Nothing sees the writes that go through that session, so the camcorder's memory is simply overwritten. The editor menu only offers model setting, EVR data and conversion. Switch check and EMG stay disabled. I want the saving to happen in one place rather than in each editor that writes. So in runProgram I build a restore-point object from state, unit and prompter right after the session exists and call install() on it. That way it can probably hook the session's writes, and no write path is missed. It also has to last as long as the session, which a local beside unit gives it.

The snapshot should be taken once per connection, not once per write. That means the object has to notice a reconnect and save again. It probably asks through the prompter if the save fails. The editor menu needs a sixth entry, "Restore points", and switch check and EMG get enabled there too. A test should show that two writes in one connection make one restore point and that a reconnect makes another.